When a long entry lands at the bottom of the transfer log, the view scrolls sideways to that line's end. The other lines then look blank and the dates are cut off. The log should stay scrolled to its last line, read from the start of each line.

Today TransferLogChanged refills Memo4 and then moves the QPlainTextEdit cursor to QTextCursor::End. Qt makes the cursor visible, so after a very long last line the view is scrolled horizontally to the far end of that line. Every shorter line then sits off to the left, and the timestamps at the start of each line are hidden. I want to keep following the newest entry but anchor the view at the line's start.

After moving to End, I move the cursor to StartOfBlock. Then I set the vertical scroll bar to its maximum, because the start of a wrapped or long block might not bring the very bottom into view. I also reset the horizontal bar to 0 in case it was scrolled before. This needs the QScrollBar include. A test should fill the log past one screen, add a very long dated last line, process events, and check three things: the horizontal value is 0, the vertical maximum is above 0, and the vertical value equals that maximum. It could also pin the scroll-bar policies the widget is expected to have, vertical always on and horizontal always off. Where those policies get set still needs a look.